Each parsed reference carries two separate strings, one for a member's class and one for a function or constant's global fallback, though no reference ever uses both. A large file has a reference every few bytes, so this wastes memory. Shrink the reference record without changing what callers or the cache see.

Today Reference holds both className and fallback as std::string. Members (static and method calls, property accesses, class constants) fill only className. Unqualified functions and constants inside a namespace fill only fallback. One of the two is always empty, but each still costs a full string object per reference. I'll merge them into a single qualifier field. Callers keep the same meaning through className() and fallback() accessors, which pick by kind using isMemberReference and otherwise return a static empty string. That keeps every caller a mechanical rename to a call. While I'm in the struct, I'll put the small fields before the strings, which probably cuts padding.

The scanner and the cache reader set qualifier to className when it is non-empty, else fallback. The writer still writes both strings, so the cache format stays as it is. A test should pin down three things: a method call keeps its class and has an empty fallback, a namespaced call keeps its fallback and has an empty class, and a write/read round trip through the cache gives back an equal Reference.